In fused compare-and-branch steps, a comparison result that only the branch reads is still written to a scratch cell on every execution. The write is pure overhead in tight loops. Such results should not be stored at all, while results that other instructions read must still be written as before.

Today make_steps fuses a comparison with the branch that follows it. When the result cell is a temporary, has exactly two uses and no jump lands between the two, it redirects the destination to the scratch slot at index kDiscard. The interpreter's COMPARE_INT branch handlers still call memory_.store_word on that cell each time before jumping. The redirect only moves the write into a box nobody reads; it does not avoid it. I want the handlers to skip the store when the destination is that discard slot. Comparing the raw CellRef value against a single constant is cheaper than resolving the cell. So I'm adding kDiscardRef as a static constexpr, which requires CellRef::make to be constexpr. make_steps should assign kDiscardRef so both sides agree on the exact bit pattern.

The plain non-branching compare ops still always store, and so do branch ops whose result is read elsewhere. A test should cover both cases. First, a loop whose condition is used only by the branch must branch correctly. Second, a compare result that is also read later, or that sits where a jump lands, must still hold the right value. Any other code that reads scratch slot kDiscard probably needs a look, because that slot no longer receives these values.